The fault checker that validates a vessel's item table, like several nearby sources and tests, is not laid out the way the project's current formatter settings would produce. Running the formatter rewraps these lines, so unrelated edits pick up noisy layout churn. I want the checker brought into line with the formatter so later diffs show only real changes. Its behaviour must not change at all.

In itemTableFault the code is wrapped more narrowly than the formatter now wants. The presentStage condition splits its conjunction over three lines. The numbers array puts s.mass, s.angle and s.fuel on a continuation line that is not column-aligned with the offset components above it. The check on OpenStage breaks its disjunction at a different point than the formatter would. None of this is wrong, but a formatter pass rewrites all of it, so anyone touching the file ends up mixing layout noise into real work.

I will make the file match what the formatter produces rather than tweaking the configuration to accept the current wrapping. That keeps one canonical style, and the other sources and tests that are being reflowed the same way stay consistent with it. The edits must be purely whitespace. The presentStage expression keeps the same operands in the same order, so short-circuiting still guards v.Item(s.parent) behind the bounds checks on s.parent. The open-stage test likewise still checks bounds before calling v.Item(open). The numbers array keeps its six elements in the same order, so the diagnostic text is unchanged. No new test is needed: the existing item-table and allocation-sweep tests should pass unchanged, and a format check on the tree is what would keep this from drifting again.